When the tag palette cannot be read from the server, for example because the reply was lost on the network, the viewer says nothing. It also fills the palette from whatever came back, with a count the server reported, so stale or wrong rows can stay clickable against another page's states. A failed read should leave the palette empty and warn the user once, with the reason. Asking again should bring the rows back.

Today InitTagPalette returns nothing. It calls Session().GetTagPalette(list), takes the count that call returns, hands both to tagPalette.rows.Load and fills the rows. Whether the request succeeded is never checked, so a failed read is indistinguishable from a project that simply has no palette, and nothing is told. TBTag_Click then re-reads the palette after the editor closes and calls UpdateTagPalette against the current key, even when the read failed. It also does this when the editor never opened, although that editor has already reported its own failure and changed nothing.

I'll switch to ReadTagPalette, which reports success. The row count will come from the list itself via mVBUtil::CountFields, so a failed read yields zero rows rather than trusting a separate number. I'll clear any stale transport error before the request so only this read's failure is reported. On failure I'll take the reason with TakeFailureReason, fill the now-empty rows, beep "Unable to Obtain Tag Palette" plus the reason if DisplayErrorMsgs allows, and return false. The early exit, when a request is in process or the project is invalid, returns true, since nothing failed.

In TBTag_Click I'll remember whether the editor opened and return early if not. I'll only update the palette against the current key when the read succeeded. Other callers of InitTagPalette probably ignore the return value and still need a look. A test should lose the reply to TALQGetTagPaletteList once and check three things: false is returned, exactly one message starting with that text appears, and there are zero rows. A second call should return true with rows and no further message.